Interest and fines corrected by a currency quote go wrong in two ways. When the quote in force on a date is 0 or below, the calculation quietly uses an older, positive quote, so the figures rest on a quote that is not the date's. It should stop with the clear "é zero" or "é negativa" error instead. Also, when the quote is the same on the due date and on the base date, the result can differ by a cent from the plain calculation (343,94 instead of 343,95). An unchanged quote must change no figure.

Today `cotacao` looks up the quote for a day in its cache. On a miss it asks for the latest COTACAO row on or before that day with `VALORCOTACAO > 0`, and only throws `SemCotacao` when nothing comes back. So a zero or negative quote is simply skipped and an older positive one takes its place. The tests encode this: "due on a quote of 0: 21/03's" expects the Dólar's 21/03 quote to be used for a due date of 25/03, where the quote is 0. The message builder `SemCotacao` can already say "é zero em …, a última até …" or "é negativa em …". It only gets to say it when no positive quote exists at all.

That is the wrong rule. The quote in force on a date is the latest one, whatever its value. If that value is 0 or below, the date has no usable quote, and borrowing an earlier one gives a correction that belongs to another date. So I will take the latest non-null row on or before the day. An empty quote still counts as missing, as the "Vazia" case requires. I will throw when the query returns nothing or when the value it returns is not above 0. `SemCotacao` already reports the latest row, so its messages fit without change. Only its comment needs to describe the new rule.

The second problem is in `corrigido`, which returns `valor / cotacao(dataVcto) * cotacao(dataBase_)`. With 3.255,00 at 1 % a month over 317 days, the exact interest is 343,945. Dividing by 1.518 and multiplying back does not return the value to the last bit, and the half cent rounds down to 343,94, while the title's own value prints 343,95. I could round the corrected value, or compute the factor first, but rounding would shift other figures. A factor computed first is still a floating-point product. The exact fix is to compare the two quotes and return `valor` untouched when they are equal. Then correction by an unchanged quote is the same calculation as by value, bit for bit.

There are some edge cases. A negative quote that follows a good one must still fail; moeda 12 gets a 3.0 quote on 01/03 before its −1.5 on 10/03 to prove that. For a monthly currency (TIPOCOTACAO 2), the day looked up is probably the first of the month. So a 0 on 01/12/2025 must fail both for a due date in December and for a base date of 31/01/2026, whose quote in force is December's. The message then reads "a última até 01/01/2026". The error can come from the base date as well as from the due date. That means the error table needs a per-case base date and a `base` field passed to the constructor.

In this test file, the comment on the latest-quote test loses its "a quote of 0 is none" clause, and the quote-of-0 success case goes. The missing-quotation test gains cases for Dólar at 25/03 (a 0 on the day) and 28/03 (a 0 in force), the negative after a good one, and the two monthly ones. The report tests elsewhere should probably show the same 343,95 through the whole listing.

The new test should pin down that an unchanged quote gives results identical to the plain calculation. It inserts account 4 at 1 % and 2 %, and moeda 15 quoted 1.518,00 on 2025-01-01 and 2026-01-01. It then compares `CalcularJuro` and `CalcularMulta` by `tciValor` and by `tciCotacao` with `EXPECT_EQ`, not a tolerance, and checks that `FormatFloat("##,###,##0.00", juro)` is "343,95". That needs `rtl/SysUtils.h` included.